When the program exits while a browser session is being signed out in the background, the goodbye to the site is handled badly. The detached sign-out task ignores its stop token, and site requests do not watch the exit at all. So exit can either wait on a stalled 10 s DELETE, or drop the sign-out before it is ever sent. Ordinary transfers should end as soon as exit begins. The sign-out should get a short, bounded window to finish first, so that exit stays prompt and sessions are still signed out when possible.

Right now spawn_session_sign_out hands a lambda to runtime().spawn and throws the stop token away. session_sign_out_task runs the cookie step on the blocking pool and then calls sign_out_site_session, which builds a client from the services' transport settings. Nothing in that path reacts to shutdown. Runtime::shutdown aborts queued work, asks running tasks to stop and joins threads. A running sign-out therefore keeps the join waiting until its own timeout, and a queued one is simply lost.

I want two separate stop signals. Services::exiting fires when shutdown begins, and every ordinary transfer watches it through the transport settings' stop token, which reaches libcurl's progress callback as an Aborted transfer. The sign-out is spawned as farewell work instead. It is not asked to stop when shutdown begins, only once the grace passed to shutdown has run out. Its own stop token goes down to sign_out_site_session, into a build_site_client overload that takes an explicit token. The token stays optional with an empty default, so every other caller keeps ending at exit through s.exiting without any change. I pass the token only to the site request. The cookie step is not a network transfer, and it is joined before the request starts. Because the blocking job is spawned from a farewell task, it is farewell work too.

One edge case: when s.transport is set, as with the test fake, the client uses it directly and the token never reaches it. That path still needs a look. Tests should check that a farewell sign-out started just before shutdown still sends its DELETE within the grace. A stalled one should end once the grace passes rather than after 10 s. An ordinary transfer should end as Aborted as soon as shutdown begins.